The Intel HEX reader checks only that a record's four address characters are hex digits. Any other field can hold spaces or other non-hex characters. Because those read as 0, a corrupt record, for example one with " 0" where "00" belongs, can pass its checksum and be loaded as bytes that differ from what the file shows. Such records should be rejected as an invalid object file.

Today ReadIntelHex first checks the record's overall shape with HasRecordForm, covering the length and that the data part matches the count. It then calls IsHexAddress on text.substr(3, 4), which requires four hex digits. The count, type, data and checksum characters are never checked for hex digits. When their values are computed, a space or other non-hex character reads as 0. So a record with a damaged byte such as " 0" still sums to a valid checksum and is saved as data it doesn't literally contain.

Rather than adding separate checks for each field, I'll generalise the helper to IsAllHex and apply it to everything after the colon, text.substr(1). Since HasRecordForm has already confirmed the length, that span is exactly count, address, type, data and checksum, and the old address check is covered by it. A failure still goes through the same ShowMessageAtLine warning and returns Aborted.

Tests should cover a space inside a data byte, a space in the checksum, and a space in the count or type. Each should abort at the right line number. A well-formed record must still load. The line reader now accepts a chunk size, so tests can also use small chunks to put line ends at buffer boundaries and make sure validation behaves the same there.